The sample-data helper that builds channel tables for test documents names its per-channel record `ChannelSpec`. That reads like a formal specification type rather than a throwaway sample. It can also be confused with real channel types elsewhere in the project. I'd like the record renamed so readers can see at once that it only describes sample channels used to fill tables for tests. Behaviour must stay unchanged.

The file builds `DataSetDocument` instances for tests. `channelsTable()` creates the column layout. A plain struct holds one channel's fields: factory name, table address, address, byte sizes, type, period, labels and descriptions, plus the `validated` and `logger` flags. `channelRow` turns that struct into a `Row`. Two builders fill the struct: `fromJson`, which reads objects from a "channels" array, and `large`, which generates `Var_%1.sig[%2]` channels starting at address 0x70000000. The name `ChannelSpec` suggests an authoritative specification. The struct is really just a bag of sample values, so I'm renaming it `SampleChannel`. I'm not introducing a namespace or prefixing every helper, because the type is the one identifier that risks confusion.

The rename touches the struct definition, the `channelRow` parameter, and the local variables in `fromJson` and `large`. Field names and defaults stay exactly as they are, so the rows produced are identical. I still need to grep the project for any other use of `ChannelSpec` that this file exports or that another file relies on. The loader's numbered step comments are being cleaned up alongside this, in the same readability spirit. No new test is needed. Existing tests built on `fromJson` and `large` should keep passing unchanged, and that confirms the rename is purely cosmetic.